The game notes page shows each note's saved text exactly as it was captured, so any links in it stay clickable. These include go links ("<A ...>") and item links ("<a ...>"). A note is for reading, not for playing: following a link from the notes window could move the game or act on an item out of context. The notes page should show every link in a note as plain text, keeping the words that were inside the link.

BuildGameNotesPage writes a heading for the module and room of each note, then appends note.Text untouched. There is already a RemoveGoLinks helper, but it is meant for earlier parts of the game text. Its declaration says it strips only tags beginning "<A" and every "</A>", so that item links in lowercase "<a" survive. That is the opposite of what the notes need, so reusing it would leave item links live. I'll write a sibling helper that drops every link tag of either case and its closing tag, while keeping the text inside.

The tag test has to be exact. After '<' and an optional '/', the next character must be 'a' or 'A', and the character after that must be '>' or whitespace (byte value 32 or below). That way "<abbr>", "<area>" and "<b>" are not touched, while "<A\nHREF=...>" and a bare "<a>" are caught. When a link tag is matched I skip up to the next '>'. If there is no '>', the rest of the input is dropped, because an unterminated tag should not leak into the page as text. The name check also needs a character after the tag letter, so a trailing "<a" at the very end counts as no tag and is copied as it is. It is probably worth a look whether that case matters. The header gets a one-line declaration next to RemoveGoLinks so tests can call it.

Tests should cover mixed-case go and item links, a bare "<a>" and a newline after the tag name, look-alike tags that must stay ("<abbr>", "<area>", "<b>"), and an unterminated "<a" being cut off. On the engine side, a note made of a single go link should show on the notes page as its plain word straight after the room heading.